Outgoing HTTPS requests made through the HTTP client do not follow changes to the trusted certificate store while the process runs. If a root is removed from the bundle file or the hashed certificate directory, later requests can still succeed. A root that is added back is not reliably picked up either. The client also keeps its own copy of the store, separate from the rest of the process. Every new connection should check against the store as it is now, both for a bundle file and for a hashed directory. Operators should not need a restart for trust changes to take effect.

Right now `set_options` passes `SSL_CERT_FILE` and `SSL_CERT_DIR` to libcurl as `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Without them, libcurl falls back to its compiled-in store. In both cases libcurl loads and parses the store itself. Its CA cache keeps that parsed store across transfers, so edits to the file or directory are not seen. Session resumption adds a second gap: a resumed session skips the chain check, so a root that has been removed can still let a connection through.

I want the client to use the process's shared trust store from the `tls_trust` module, through `tls_trust::current()`. The upstream websocket path probably already relies on it; I still need to check that. I'll install a `CURLOPT_SSL_CTX_FUNCTION` callback. It runs for each new TLS connection, gets the current store and attaches it with `SSL_CTX_set1_cert_store`, which takes its own reference. I could keep feeding paths to libcurl and only shorten the cache timeout, but libcurl would still parse the store on its own, separate from the rest of the process. So I'll set `CAINFO` and `CAPATH` to null, set `CURLOPT_CA_CACHE_TIMEOUT` to 0, and turn off `CURLOPT_SSL_SESSIONID_CACHE`. Otherwise libcurl's cache could replace the shared store, or resumption could bypass it.

If `current()` returns nothing, the callback returns `CURLE_SSL_CACERT_BADFILE`. The request then fails instead of going ahead with whatever store the context had by default. The callback depends on libcurl using its OpenSSL backend, hence the new `<openssl/ssl.h>` include. The build probably needs a check that libcurl is linked against OpenSSL. Reused connections are not re-verified, so a test has to force a fresh connection for each request.

The test serves replies with `Connection: close` and closes the connection. It runs the sequence trusted, untrusted, trusted, first with a bundle file and then with a hashed directory. It expects each request to succeed exactly when the CA is present at that moment. A parallel test for upstream connection attempts checks that both paths behave the same way.